When an update-new run fails because of a category, the failure is reported apart from the category. A category that fails at a later page, or because the site refuses or is silent, ends the run with a separate run failure. When no category can be read at all, every one, the last included, is reported as skipped, and only after the loop does the run fail, citing the last skip. A category that ends the run should itself be reported as failed, as a search's failure is, so the run ends once, through that category.

Today HandleCategory returns kFailed without posting anything for the category when the site is refused or silent, or when pageindex is past 1. Entry copies Outcome() into tally_.failure, and Finish calls FailRun with it. A page-1 failure posts PostCatSend(false, true) and counts as skipped. Entry also counts reads and skips, saving the last skip's Outcome(). Finish then treats "nothing read, something skipped" as a failed run after the loop. So the category that really ends the run is reported as skipped or not reported at all, and the failure comes later as a separate run event.

I want HandleCategory to decide skip against fail once and always report the category through PostCatSend(false, skip). It skips only when the site is not gone, the failure is on the first page, and it is not the last category of a run that has read none. That last case uses index >= cattotal together with NoCategoryDone(). Entry then only needs to notice kStopped and kFailed. Finish sends the end only when the run did not fail, because a failed category has already ended the run. I fold the refused-or-silent pair into SiteGone() on the shared thread base and use it in HandleStory too, so both checks read the same way. The read, skipped, lastskip and failure fields in tally_ probably go unused. The tally's declaration needs a look so they can go.

Edge cases: the last category check depends on index counting from 1 and on cattotal being the real total. A run where an earlier category was read still skips a failing last page-1 category and ends normally. A stop still takes precedence. Tests should cover all categories failing on page 1, where the last is reported failed and no end is sent. They should also cover a failure on the first category with the site gone, a later-page failure, and a mixed run that reads one category and skips the rest and still ends normally.